Scheduled backups fail silently when nobody is watching. If a run fails, or never starts because the machine is off, the user only finds out much later. Each task should be able to name an optional health-check URL, such as a hosted check service. The service should be told when each run starts and whether it succeeded or failed. A failure report should carry the run's protocol with passwords masked. If the service cannot be reached, the run's own outcome must not change; the failure should only be noted in the protocol.

Today BackupService passes RunQueue's runStarted straight through as its own signal. Its finished handler records the outcome with the schedule, emits runFinished and releases the task's run lock. Nothing leaves the machine, so an outside watcher has no way to notice a missing or failed backup. The task form also needs a field for the URL, next to the test-restore checkbox and in the tab order, and BackupTask needs a pingurl that is stored and loaded. The rest of the task code still needs a look to confirm that field is persisted.

I plan to hook both ends inside the service rather than the queue or the schedule. That way manual and scheduled runs are covered alike. On runStarted I send a start ping. In finished I send success only when the outcome succeeded with no warning, because a backup that did not restore is no success to report, and fail otherwise. I reload the task from the store for the URL and quietly skip it if loading throws or the URL is empty after trimming. The body is empty for start. For success and fail it is the protocol's recent lines, which the log has already masked. The sending lives in a lazily created HealthPing object. Its failures only add a status line, "Health check ping for %1 failed: %2", and never touch the outcome. pingsPending and pingsSettled let callers wait for pings still in flight, and a test-only accessor exposes the object.

The URL suffixes follow the hc-ping convention. Start appends /start, fail appends /fail, and success posts to the bare URL with its trailing slash dropped. The test's expected request lines rely on that. A few edge cases need care. A task saved mid-run is probably harmless, because the ping reads the stored task. An unreachable host has to time out or be refused without blocking the run queue. Passwords must not appear in any body.

The test uses an FTP fixture and an HTTP fixture, which gains postBodies to read the logged bodies. It runs the task twice, once with a completed dump and once without the completion line. It expects exactly four POSTs in order: start, success, start, fail. The success body must mention the saved backup.sql and the fail body "Dump incomplete", and no body may contain hostpw. A third run points at an unused port. That run must still finish with success, and the view must show the failed-ping message. Each run waits until runFinished has arrived and no pings are pending.